Code that resolves reply file paths calls Tizen::App::App::GetInstance()->GetAppDataPath() directly. Where no app is running, this dereferences a null instance. Callers also pick the data folder inconsistently. Every reply path should come from the running app's data folder when there is one, and otherwise from the package's data folder.

Right now this file's ReplyFilePath hands CVKReplyFolder::PathOf the result of Tizen::App::App::GetInstance()->GetAppDataPath(). If no App instance exists, that dereferences null. Other callers resolve the folder their own way. The sign-up form checks for null and falls back to an empty String, which leaves only the bare name. CVKSvcUtil uses its own GetDataFilePath. So the fallback behaviour differs from caller to caller.

I'd rather put one PathOf(name) overload on CVKReplyFolder than patch each caller with its own null check. It asks for the App instance, falls back to CVKPackageSetting::PACKAGE_DATA_PATH when there is none, and then defers to the existing two-argument PathOf. That keeps the Tizen App include in a single file, so this file can drop it. Every caller then switches to the new overload. A test should check that an open reply folder's instance path still wins. With no folder open, it should check that the package data path is used when no App exists.